NativeEntryName duplicates the GBK-to-native conversion that the path-building helper already does: its own ASCII fast path, its own call to Utf8FromGbk, its own failure handling. The two copies can drift apart, so a batch rename and a single rename might treat the same name differently. I want one shared conversion for entry names, with the same results as now. I also want the header comment updated to say how batches and single renames are handled today.

AppendNative takes a ByteText, appends ASCII text directly and otherwise converts through Utf8FromGbk, returning false when the conversion is not lossless. NativeEntryName first rejects names that fail IsPlainEntryName with EINVAL. After that it repeats the same logic on a std::string_view: an ASCII copy, then Utf8FromGbk, then EILSEQ on failure. The cleanest way to remove the copy is to have AppendNative take a std::string_view. NativeEntryName then clears out, checks the name and returns 0 or EILSEQ depending on AppendNative. Since out is cleared first, appending gives the same result as assigning. Callers that pass a ByteText still need to convert to a view. I'll check that ByteText converts implicitly, since IsAsciiText already accepts it. If it doesn't, the RenameEntry call sites need an explicit view.

One edge case is a name that fails conversion after AppendNative has partly appended to out. The old code left out empty on EILSEQ. Callers should probably not read out on error, but I'll confirm that. The file comment still says RenameEntry runs once per batch row. Batches now go through DirectoryRenamer using names relative to its opened folder, and RenameEntry handles single renames and journal recovery, so the comment needs rewriting. A test should pin down EINVAL for non-plain names, an unchanged result for ASCII names, correct UTF-8 for valid GBK, and EILSEQ for bytes that do not convert.